The tray tooltip previews the latest clipboard text only in the ANSI code page. Text the code page cannot hold, such as emoji, shows up damaged in the tooltip, so two different copies can look the same. The tooltip should show the copy's exact text.

Today the tooltip moves through the tray path as a narrow std::string. MainWindow::UpdateTray hands it to tray_, TrayModel goes through TrayPort::ShellNotify, and MainWindow::ShellNotify passes text->c_str() to NotifyShell. Anything the code page could not hold is already gone by the time the shell sees it. Widening the ANSI string at the shell call would not help, because those characters cannot be recovered there. Switching the whole path to wide strings would reach into string-table loading and the tests, which use the narrow form. So I'll carry one tooltip value with both an ansi and a wide form from capture to the shell. MainWindow::ShellNotify then passes that pointer straight to NotifyShell, which can use the wide text.

Every signature on the path has to change together. That covers the TrayPort and CaptureHost interfaces, TrayModel's NotifyTrayIcon, UpdateTray and Readd, and ClipboardCapture's tooltipText_. A null pointer must still mean "no tooltip", and NotifyShell needs a look to make sure it handles that and picks the wide form. String-table tips come in narrow only, so I need to check what their wide form ends up as. The tests should confirm that FakeTray still records the ansi text. They should also check that two emoji copies which read alike in the code page become separate entries, and that the wide tooltip shows the exact text.